The code that builds a user's own tool bar is written out twice: once when the user creates a new bar, and again when saved bars are restored at startup. The two copies already differ slightly and can easily drift further apart. Restored bars should come out exactly like freshly created ones. Creating a bar should still save the layout, but restoring bars should not.

Today CMainFrame::CreateToolBar makes a QToolBar with the name it is given. It sets the object name to "User:" plus that name and the icon size to 32×32, docks the bar in the top area and adds the customise button. It then appends the bar to m_userToolBars and calls SaveToolBars. RestoreToolBars does the same for each name in the "UserToolBars" setting, but inline. The inline copy sets the object name and icon size and docks the bar, yet it skips a line that CreateToolBar has between the icon size and the docking. That line probably needs a look, because it may be exactly the kind of drift this work is meant to stop. Restore cannot just call CreateToolBar: that would call SaveToolBars once per bar while the settings group is still open and before the stored layouts have been read back. That could overwrite the very state being restored.

So I am splitting creation into a helper, AddUserToolBar, which builds, docks and registers the bar without saving. CreateToolBar becomes AddUserToolBar followed by SaveToolBars, and the restore loop calls AddUserToolBar once per name. The helper also needs a declaration in the header. The order inside the helper stays the same as in CreateToolBar, so m_userToolBars is filled before the ToolBars() pass looks up each "ToolBar-<objectName>" layout. A test should check two things. First, a restored user bar has the same object name, icon size and customise button as a newly created one. Second, restoring does not write the settings, while creating a bar still does.